Reading rows through the record order by position can return garbage, or read freed memory, when rows are inserted between reads. The chunk a cursor last used may have grown and moved since. Every read should return the right row, however reads and inserts interleave.

Today at() has a fast path for cursors that walk neighbouring positions. atSearched() calls locate(), then keeps chunks_[c].data() in cachedRows_, along with cachedFrom_ and cachedCount_. The next at() that falls inside that range reads straight through the stored pointer. That pointer belongs to the chunk vector's buffer. An insert that grows the chunk can reallocate that buffer, and so can anything that reshapes chunks_ itself. After that, cachedRows_ points into freed storage. I keep the chunk index in cachedChunk_ instead and read chunks_[cachedChunk_][position - cachedFrom_]. The fast path still does no search, and it no longer holds an address that outlives a reallocation.

The index only helps if the cached range is correct. I still need to check that insert and any splitting or erasing of chunks reset cachedCount_ or adjust the cache. Otherwise cachedChunk_ could name a chunk that no longer exists or that holds other positions. A test should interleave at() and insert() on neighbouring positions, enough to make a chunk reallocate and split. It should compare every read against a plain reference vector, ideally under an address sanitizer.